The intake worker, which scans folders and files and builds list rows on a background thread, is tied to the GUI. It is given a GUI object, blocks until that thread has shown message boxes, and makes thumbnails itself through the image code. As a result the core cannot be used or tested without widgets, and an owner has to tell the worker to stop waiting before it joins the thread. The worker should never wait on the thread that started it. It should report rejected files and run-stopping errors to whoever listens, and thumbnail creation should be up to the caller.

Today IntakeWorker takes a `QObject *gui` and has a private synchronize() helper. synchronize() posts a lambda to that object with a queued invokeMethod and then loops on a QSemaphore with tryAcquire(1, 50) until the GUI thread has run it. The loop only breaks early when m_abandoned is set. This is how "Could not add file" boxes for failed folder candidates get shown, and probably other error boxes too. It forces the worker source to include QMessageBox, QWidget and QGuiApplication. probeCandidate also calls makeCompressedThumbnail directly, so the core depends on the thumbnail/image code.

The root problem is that a background thread blocks on the thread that owns it. abandon() exists only to break that wait: it sets m_abandoned so synchronize returns before the owner calls wait(). If the owner forgets, it deadlocks. Separately, the worker cannot live in a library without widgets.

I'd rather not keep synchronize and just pass a callback interface, because any call that waits still couples the two threads. Signals that are delivered queued fit better. fileStarted already works this way and never waits. I'll add fileRejected(path) for a folder video that could not be taken in, and failed(message) for an error that stopped the run. The window connects these and shows its own boxes. Unattended runs keep printing to stderr instead of emitting. Since nothing waits any more, m_abandoned and synchronize go away, and abandon() reduces to setting the cancel flag. I'll keep the name so the owners' code still compiles. The constructor loses the gui parameter.

For thumbnails I'll inject a std::function returning QByteArray, set through setThumbnailMaker before start(). The worker calls it only when m_thumbnails is on and a maker was given. Otherwise rows have no picture. The maker is called from several intake threads at once, so the header must say it has to be reentrant, and makeCompressedThumbnail needs a look to confirm that holds.

Rows also move from a status string to a RowState value. buildMediaEntry sets NoAudio or Ready instead of the "No audio"/"Ready!" text, and squeeze() stops touching the status string. The header comment should say state rather than status. Callers need updating: the benchmark's runIntake drops the nullptr gui and calls setThumbnailMaker(&makeCompressedThumbnail). Every place that constructed the worker with a GUI object must connect the new signals and install the maker, or the window loses its error boxes and thumbnails. Edge case: the window may already be closing when a queued signal arrives. The connection's receiver context should take care of that, but it still needs a look.

Tests should pin down several things. A worker built with no maker produces rows with empty thumbnails. A folder containing an unreadable video emits fileRejected once with its path while the run continues. A fatal error emits failed and not a box. In unattended mode neither signal fires and stderr gets the text. Cancelling via abandon() followed by wait() returns promptly with no event loop running on the owning thread; that case used to depend on the 50 ms polling. buildMediaEntry should set NoAudio for a file with no audio stream and Ready otherwise.